Several short function bodies in this platform-shim source, and in the test helpers that go with it, are squeezed onto the same line as their signature. That breaks from the project's usual layout. Make them match the rest of the code so they read cleanly and diffs stay quiet.

Right now QuitPosted, QuitCode and SetModuleFileNameForTesting are each written as one line, with the opening brace, the return or assignment and the closing brace all together. The functions around them, such as GetModuleFileName and ResetQuitForTesting, already put their bodies on separate lines. The test helpers have the same mismatch: the CTestDataFolder destructor, the Q conversion helper, and an overlong CTestMessages initializer that holds a lambda. This is probably what you get when a formatter config allows short functions on a single line, or when those lines were written before any consistent style was in place.

I am only changing layout. Every function keeps the same signature, body and behaviour. g_quitPosted, g_quitCode and g_moduleOverride are read and written exactly as before. I am not joining the remaining functions onto single lines instead, because the multi-line form is clearly the common one. No new test is needed. It is enough that the existing build and tests still pass, which confirms that nothing changed except whitespace.